Several source files each carry a private copy of the same small text helpers: trimming blanks off a string and comparing names without regard to ASCII case. The copies have drifted. They disagree on what counts as a blank (space and tab, or also carriage return, vertical tab, form feed, or anything at or below a space), and on whether they return a copy or a view. The registry store should stop keeping its own versions and use one shared, project-wide definition, so that key and value names match by the same rule everywhere.

The registry store defines its own Blanks set (space, tab, carriage return, vertical tab, form feed), a Trim over that set, a Lower that folds only A to Z, and a SameName built on Lower that compares lengths and then each character. SameName decides everything about name identity in this store. IsBelow uses it for the ancestor prefix. FindKey and KeyPresent use it to find a key path. ReadItem and WriteItem use it for value names, and WriteItem keeps the first spelling when it overwrites a value. DeleteKey and DeleteValue use it to pick what to erase, and SubKeyNames uses it to drop duplicate children. None of this behaviour is wrong. The problem is that the same helpers are copied into the INI reader, the port table, the web guard, the block list and the TAPI device, and while the INI reader's copy matches this one, the others are each a little different.

I am moving the trimming and the case-blind comparison into one shared header under platform, with Trim and SameNameNoCase in the Platform namespace. In this file I delete Blanks, Trim and SameName, include the shared header, and call SameNameNoCase wherever SameName was called. I am keeping the shared comparison ASCII-only and length-first, like the local one. Switching to a locale-aware tolower would let key matching depend on the process locale, and a registry file has to resolve the same way on every machine. Lower stays in this file for now because it is probably still used by other code here, such as path normalisation. I need to check that before deciding whether it can go too.

The risky part is Trim. The shared version probably treats a line feed as a blank, which the registry's own set did not. The INI code shows the concern: it gains a NameOf wrapper that refuses to trim a caller's name containing a line feed, so that a name ending in a newline is still refused rather than quietly accepted. For the registry, the remaining Trim calls are probably applied to lines that have already been split on line breaks, so a line feed never reaches them. I still need to confirm that in the parsing code, along with any trimming of caller-supplied paths or names. Any such place has to keep rejecting embedded line breaks.

The other callers change with this one. The port table used std::isspace and returned a string. It now gets a view, so its return wraps it in std::string. The web guard and block list trimmed narrower sets and now call Platform::Trim. The web guard also wraps the result in std::string before lowering it. The TAPI device builds its caller-ID name and number strings from the trimmed views. Each copy that returned a std::string, or ran on a temporary, needs care so that no view outlives its source. The TAPI case is fine because the string is built in the same full expression that creates the temporary.

Apart from the DeleteValue lambda being reflowed to fit, this file should behave exactly as before. That means a case-different spelling of a key still finds it, IsBelow still requires a backslash right after the ancestor, and the first spelling of a value name is still kept on overwrite.

Tests should pin down several behaviours:
- ReadItem and DeleteValue match names regardless of case.
- DeleteKey removes both the key and its descendants when the path is given in a different case.
- SubKeyNames lists a child only once across different spellings.
- IsBelow does not treat "ab" as below "a".
- A value written under "Name" and then "NAME" keeps the original spelling.
- For the shared Trim: its blank set, empty input, and an input made only of blanks.